The Rise/Set/Transit Underway dialog builds its own "Reference Position, Date and Time" box by hand. That box has the caption/value grid, the units on course and speed, and the Edit... button. Other dialogs likely show the same reference block, so the layout and formatting can drift between them. The block should be one reusable piece, and this dialog should behave and look exactly as it does now.

Right now the dialog's constructor fills a QGridLayout inside a QGroupBox. It iterates over kReferenceCaptions, keeps the selectable value labels in referenceValues_, and places edit_ top-right. ShowReference fills those labels from ReferenceValues, which wraps DescribeRiseSetReference and adds " deg." and " kn.". ReferenceText joins the labels for tests. None of this is specific to the underway dialog. I'm moving it into a ReferencePositionGroup widget that exposes EditButton(), Text() and Show(reference), so the header no longer needs QLabel, QPushButton or vector. The dialog keeps its public EditButton() and ReferenceText() as thin forwards, so existing callers and tests don't change. I'm not making a free helper that fills a layout: a widget owns its labels and can be reused whole.

Several things depend on the button. The edit handler has to connect to the group's button and call Show only when EditRiseSetReference reports success. The tab order from body_->LastField() must now go to the group's button. SetFields probably still needs to show the initial reference through the group, which I still need to check. Tests should confirm that ReferenceText still gives one line per item with the units, that Edit refreshes the text only on acceptance, and that tab order is unchanged.